DetailTextView lets a caller turn its shadow on with setShowShadow, but the current setting cannot be read back. It is also unproven that turning the shadow off again removes it. Switching the shadow back to "NO" should make the next drawing look exactly like a label that never had a shadow.

DetailTextView keeps its shadow setting as a "YES" or "NO" string, and the header says it starts as "NO". The existing shadow test only covers switching it on: the rendering is a black copy one point lower in the base font. Nothing reads the stored value, so a test cannot confirm the starting state or a later switch. I'll add a plain const getter, showShadow(), that returns the stored string. Extra state or a bool accessor would not fit the YES/NO convention already in the header.

The test should build a second view of the same frame that never had a shadow. It gets the same text, base font, keyword "地点" in lightFont(26) and transparent colour. The test checks that this view reports "NO" and that the shadowed one reports "YES". Then it sets the shadowed view to "NO" and requires that its render equals the clean one and differs from the earlier shadowed render. If setShowShadow caches a shadow layer or only adds one on "YES", this probably fails, so I need to check that "NO" actually clears the shadow drawing.